When find in files searches a file that is not open, the result lines do not name that file. Double-clicking a result does not go there. Each result from an unopened file should name its file and open it at the match, the same as results from open documents.

Today, SearchFile in CMFindDialog uses an already open document as it is. For any other file it builds a new CQinComDoc from the path, refreshes it through the plugin host's document managers, searches it, and lets it go. That private copy is not known anywhere else, so nothing ties the results to a path that a result line could open. I want to load such files through the frame's table of opened documents instead, by calling frame_->OpenDocs().FindOrOpen(path, error). That table names the path in the results and releases the document once nobody holds it. This is better than adding path bookkeeping to the throwaway copy. It probably also means that a later open of the same file reuses the same loaded document.

The early return for a path with no extension stays. A failed load still returns false, now through a null result from FindOrOpen. The manual Release on failure goes away, but I should still check that the release at the end of SearchFile matches what FindOrOpen hands back. A test should search a file that is not open, check that the result names it, and check that activating the result opens it.